I press Refresh on the addressing page after the interface is unplugged. The read fails and the wizard shows the found-modules page, but its summary line reports a negative module count instead of saying nothing was found. After a failed read the page should show an empty summary, the "No modules found" hint, no rows and a disabled Continue, so users are not shown a meaningless number.

TMenuForm::ShowSummary takes the unit count as FieldStructure.Count() minus one, on the idea that the interface is always the first entry. When a read fails, nothing is left in the structure, not even the interface. The subtraction then gives -1, and the "Found:\n%d %s - %d %s" text is built from that. The empty-page path seems to reach ShowSummary all the same. I put the fix in ShowSummary itself: with an empty structure it clears the label and returns. I prefer this to adding guards at each caller, because every page that sums up the structure goes through this function, and an empty structure really does mean there is nothing to report.

The test starts from a working run: one interface and one type-35 unit. It uses USB import and Advanced to reach tab 3, and checks that the addressing summary says one module and one group. It then points comPort at a path that cannot be opened and presses Refresh. It should check for exactly one popup, a return to tab 2, an empty ResultLabel1, the "No modules found" text in ResultLabel2, no rows, and a disabled ContinueButton.